Several engine tests each carry their own copy of the steps that register a link with the video download library the way the main window does and build the resulting item. The copies can drift apart. One shared way to do this is wanted, so every test registers links identically.

In this test fixture, addLink calls dlhpr_addJob with a local DataBuff and type, flag and job outputs, and expects it to return 0. It then creates an item with the job id and sets url, itemType and state to kItemLinkAdded before setting outputFolder to m_out. The detect-prefetch fixture has a static addLink with the same body, minus the output folder. I am moving the common part into the shared engine test support header as enginetest::addLinkItem. That header then takes on the data_buff and dlhpr includes, and this file no longer needs data_buff.h. I keep addLink as a thin wrapper because only this fixture sets outputFolder, and a per-suite folder does not belong in shared code.

The EXPECT_EQ moves with the body, so a failing registration is still reported with the link, and the item fields stay the same. The existing tests in both suites should pass unchanged. That shows the shared helper behaves like the two copies it replaces.